The tests count how often a piece of text appears in a run's output, such as the "... created" lines, in several places, each with its own hand-written loop. These copies can drift apart. The tests should share one counting routine from the common test support so every case counts the same way.

The WholeRunSettles test counts "... created" lines in console.out with an inline find loop that restarts each search one character after the last match. Another file has a private static count in its Child class that returns int. A third file defines a file-local count_of returning std::size_t. All three use the same loop but are written separately.

I'll move that loop into the shared test support, in event_records next to created_line, as count_of returning std::size_t. Here the on_settle lambda then becomes a single const assignment. The loop behaves as before, so matches that overlap are still each counted, and an absent part still gives zero. The Child::shows caller compares against an int, so it needs a cast. The file-local copy and the private helper go away, and the end-to-end vocabulary gains a using for count_of. The existing assertions, such as list.size() equalling 75 * created, should pass unchanged and confirm nothing shifted.